When a test file is already open in another copy of the application, possibly on another machine, nothing stops a second copy from opening it and overwriting the first copy's work. The application should notice the lock and say who holds it. It should then let the user open the file read-only or cancel, and closing the box should change nothing. The new texts must exist in both languages.

DLanguage can only ask the fixed Yes/No/Cancel question through ShowQuestion. For a locked file I need a question with buttons of its own, labelled from the language table ("Overwrite"/"Cancel", "open read-only"/"Cancel"). So I am adding ShowChoice, which takes text plus a list of string ids and returns the index of the pressed button. I am not stretching ShowQuestion, because StandardButton labels do not come from our table. The last button is both default and escape, and any answer out of range maps to it, so Enter, Escape or closing the box always picks the harmless one. Like ShowQuestion, it gets an injectable SetChoiceBox so tests never show a real dialog.

The language table grows by ten ids for the lock messages and button labels, so the size check becomes 197 + 17 + 10. In the language test, ShowChoice in Italian with ids 36680 and 36620 should produce the title "Messaggio", the text passed through, and the labels "Sovrascrivi/Annulla". Answers 0 and 1 come back unchanged, while 2 and -1 fall back to 1. The form tests cover opening a locked file from both the Open action and the command line.